The overlay views of the main window (pump test, communication port, scaling and the rest) each carry their own look: colours, borders and pixel sizes written right onto the widgets. So the look is split across many places, it can't be changed or kept consistent from one spot, and the fixed pixel values fight the display-scaling feature, where every window should grow evenly and nothing should get cut off. The views should get their colours from the application's skin, keyed by widget name, with the same visual result. Separately, the pump test view currently runs into the comm-errors label under the function keys and should end left of it.

Right now `makeView` gives every overlay group box the `kViewStyle` sheet: the dark card, the orange title, and the looks of labels, check boxes and push buttons. A second near-copy of that sheet sits in another file. The flat panels inside the views get their own sheets through `paintPanel`, which turns a CSS rule into a `QFrame#name { ... }` selector. The slider's progress colour is set through its palette, and a few labels (the black "Searching Com port" text, the orange "restart the program" note) carry inline sheets too. A widget's own style sheet overrides the application-wide one, so as long as these stay, a central skin can't reach these widgets. The hard-coded pixel values in them (the 13px indicators, border radii, padding) are also things the scaling work has to deal with.

I'll remove all of the per-widget styling and let the skin provide it. The objects already have stable names, and `makeView` still sets the `overlay` property, so the skin can target `QGroupBox[overlay="true"]` for the background clip and `QFrame#Panel_fuelpump` and the like for the panels. `paintPanel` turns into `makePanel`, which builds the frame and sets `NoFrame` and nothing more. The comment says the colours come from the skin, by name. One small factory is better than keeping a helper whose only job was to attach a sheet. I considered keeping the constants and having the skin override them, but the widget's own sheet wins, so that can't work.

The risk is that the look changes without anyone noticing. Every rule I remove needs a matching rule in the skin. That means the card and title colours, the check box indicators, the push button states including disabled and focus, the two test panels, the black port panels, the yellow searching panel with its dark text, the scaling-in-progress panel with its orange border, and the orange note label. The slider's orange Highlight has to come from the skin's palette or a slider rule. I still need to check that the skin really carries each of these and that its selectors match the object names exactly. A typo there would fail silently.

The same cleanup runs through the neighbouring files. The main form drops its hand-built dark palette and its fixed 789×754 constants in favour of `designedFormSize()`. The function keys get a `compact` property the skin can style. The opening dialog uses `WA_StyledBackground` for its orange background, and `TForm3` keeps `setAutoFillBackground` but takes the skin's window colour. So this file is one part of a consistent move, not an isolated edit.

The pump test view is narrowed from 690 to 676 pixels wide at x 13. Its right edge moves from 703 to 689, which puts it left of the comm-errors label. The slider (540 wide at x 30) and `sGroupBox2` (630 wide at x 30) still fit inside. The group box ends at 660, well within 676.

A test should check several things. After setup, none of these views, panels or labels has its own non-empty style sheet. The panels and the searching labels draw in the colours the skin promises. The pump test view does not overlap the comm-errors label. Together with the scaling tests, it should also show that at a larger scale every view grows from its designed geometry, with nothing clipped, and that Cancel brings back exactly the original sizes.